On a slow link, the answer to a repeated binary-block request can arrive right behind a late answer to the first try. A sized binary read then takes in both and treats the extra bytes as part of the answer. That corrupts the data and leaves the line out of step. Only the expected block should be taken as the answer, and anything after it should be handled as an owed answer.

In the flow_binary_block case, _read_answer asks _media->read for get_binary_response_length() + 10 bytes. It then uses whatever comes back as the answer, printing it up to the first NUL and as hex. The read can apparently return more than the requested size. That happens under the new test setting, where answers are 3 to 10 timeouts late and a repeat's answer follows the late one straight away. Both blocks answer the same command, so the first one is the real answer. The trailing bytes belong to an answer that is still owed.

I compute the size once. If the data is longer, I hand the tail to _take_dropped (with nullptr, as an owed answer's bytes) and cut the data to the size. I set _line_dirty as well, because the rest of the second block may still be in transit. Reading exactly size bytes and dropping the rest is not enough. Trimming alone would lose the owed bytes and leave the line unsynchronised. A test should cover a late answer followed at once by the repeat's answer and check that the block is right and the next exchange is clean.